The Qt controls (buttons, check boxes, list boxes and the rest) ignore the program's zoom and high-contrast settings. They sit at their original pixel positions in fonts of their original size while the windows and drawing surfaces around them grow. In high contrast they keep their usual colours instead of light text on black. When the look changes, every control should follow it: placed and sized at its rectangle scaled by the zoom, in its font at that zoom, and in high-contrast colours when asked. The program should still see a control's geometry in its own unzoomed pixels.

Right now QtControl only wraps a QPointer to the widget. Each constructor calls setGeometry with the raw rect itself. setFont applies the single QFont behind qtFont once. geometry() reads the rect back from the widget. Nothing remembers the rect or the font, so nothing can be recomputed when the zoom changes. The check box sets its blue text straight on the widget, so a high-contrast palette would overwrite it and there would be no way back. QtFont can now hand out a font for any zoom through at(zoom). qtLook() gives the current look.

So I want the control to keep its rect in program pixels, a pointer to the QtFont it was given, and its normal palette captured at construction. A single virtual followLook() then redoes placement, font and palette from qtLook(). I put that method on a small non-template interface so that whoever applies a new look can reach every control without knowing its Base. geometry() returns the stored rect rather than reading the widget, because reading it would give zoomed pixels back to a program that placed the control unzoomed. The constructor now takes the rect and calls followLook, and the per-constructor setGeometry calls go away. Subclasses that customise colours go through setNormalPalette, so high contrast is applied on top of their palette and turning it off restores it. lookPalette returns the normal palette unchanged outside high contrast.

QtListBox needs its own followLook override. Its tab stop delegate has to learn the zoom too, or the columns stay at their unzoomed positions. The override should probably call the base version first. Whatever owns the controls still needs to call followLook on each one when setQtLook changes. A test should pin down three things: geometry() stays unzoomed while the widget's geometry is scaled, the font size tracks the zoom, and the check box returns to its blue text after high contrast is turned off.